Saving large plans is slower than it needs to be. Encoding plan text to CP-1252 handles one character at a time, even though the text is nearly all ASCII. Encoding should go faster on SSE2-capable builds. Output must stay byte-for-byte the same, and other builds must keep working.

Today `kodierenNach` walks the `QStringView` one `char16_t` at a time. It writes characters below 0x80 straight into `ziel`, and it does more work for the rest, probably a lookup into the table above that returns false for characters it cannot map. Plans are almost entirely ASCII, so nearly every iteration just narrows a 16-bit unit to a byte. That per-character work is what I want to batch. Under `__SSE2__` I load eight units, mask them with 0xFF80, and check that all eight are zero. When they are, `_mm_packus_epi16` narrows them, and `_mm_storel_epi64` writes the low eight bytes.

The first block containing a non-ASCII character breaks out and leaves `i` at that block's start. The existing scalar loop then continues from `i`, so it handles the mapping, the failure return and the tail of fewer than eight characters exactly as it does now. Because any value at or above 0x80 fails the mask, the unsigned saturation in the pack never clips anything that actually gets stored. Builds without SSE2 simply start the scalar loop at zero. I am adding an SSE2 path rather than relying on the compiler's autovectorisation, because the non-ASCII branch inside the loop probably prevents it. The loads and stores are unaligned, so offsets do not matter.

Tests should pin down several cases. Output must be identical for lengths below, equal to and above eight. A non-ASCII character should be tried at each position within a block and in the tail. An unmappable character after a long ASCII run must still return false.